Messages built from a template with placeholders, such as the undo step names "Delete %1", "Delete and shift up %1", "Insert empty channel %1" and "Move %1 to %2", probably never reach the translation catalogue. Plain messages are translated, but these stay in English even in a translated interface, which leaves the undo history and the other notes in mixed languages. Every template passed to the formatting translator, here and in the other modules, should be collected for translators under its context ("Notes" or "Messages"), while the text shown in the source language stays exactly as it is.

Today DeleteChannels, DeleteAndShiftUp, InsertEmptyChannel and MoveChannelsTo each build their step name with TranslatedFormat("Notes", template, args), passing the template as a bare literal. At run time the lookup and placeholder substitution likely work. The problem is earlier: the step that collects strings for the catalogue probably recognises only the plain Translated calls, not a literal sitting as the second argument of TranslatedFormat. So these templates never get an entry, and there is nothing to look up.

Rather than teach the extractor about TranslatedFormat's argument position, or change TranslatedFormat's signature across the code base, I wrap each template in a marker, KVR27_TEXT(context, text). The marker should expand to the plain literal, so TranslatedFormat receives the same string as before and runtime behaviour does not change. The marker names its own context, which an extractor can read without knowing the callee. The cost is repeating "Notes" twice per call, and the two contexts have to agree. If they differ, the entry lands under one context and the lookup happens under the other, so the text silently stays untranslated. I keep them identical at every site.

The same wrapping has to happen wherever TranslatedFormat takes a literal: the clipboard and paste messages under "Messages", the Cut step, ChannelsInWords, the printed report, the written-parts notes and the transfer fault causes. Templates such as "channel %1" and "%1 channels" appear in more than one file under "Notes" and should merge into one catalogue entry. Plain Translated calls stay as they are. I still need to confirm that the macro is defined in a header every one of these files includes, and that the extraction configuration actually honours it. After that the catalogue has to be regenerated so the new entries appear.

A test should pin down that the untranslated step names are byte for byte unchanged. For example, deleting one channel still reads "Delete channel N", and a move still reads "Move … to" the clamped position. A catalogue check should confirm that entries such as "Delete and shift up %1" exist under "Notes", and that the placeholders %1 and %2 survive in them.